PurgeComm on an rfc2217:// port sends PURGE-DATA and returns at once, so bytes still sitting in the device's buffers can arrive after the call returns. That breaks the Windows guarantee that input arriving after PurgeComm is new. PurgeComm should return only once the server has answered. The existing purge test then has to play that server.

In the test PurgeClearsTheServersBuffersToo, each row calls api_.PurgeComm on the port and then checks that the fake server received the expected PURGE-DATA bytes. That order only works because Purge today sends the command and returns. Once Purge blocks on the server's answer, with the connect time-out as its bound, the call would sit on the main thread until it gave up with ERROR_TIMEOUT. EXPECT_TRUE would then fail and the first row would stall. So the server's side has to run on its own thread.

For each row I start a std::thread. When row.wire is not empty, it receives those bytes, compares them in hex, and sends Answer(row.wire) back, which is probably the server's reply to that command. Then PurgeComm is called, and the thread is joined. Rows with empty wire bytes, such as TXABORT|RXABORT, send nothing and wait for nothing, so their thread does nothing. A comment points to PurgeTests.cpp, where the waiting itself is meant to be tested. The later checks are kept as they are: nothing more may arrive at the server, and the stats follow.